In the graph window, the readout lines and the crosshairs disagree with what the charts show. The displacement readout shows a sign opposite to the one on its axis. Each chart also reads the mouse's screen position on its own terms, so only the chart under the mouse gives a true value. Both readouts should give the value of each curve at the one time under the mouse, and each crosshair should sit on its curve at that time.

At present `update_readouts` maps the mouse's global position into each chart's viewport and takes `mapToValue` of that pixel. So the "force" and "displacement" values are whatever y-coordinate sits at that screen spot, not points on the curves, and the chart not under the mouse gives a meaningless number. `displacement_readout` also negates its argument, even though the axis already labels settlements downward as positive, so the text contradicts the axis. `DrawCrosshair` puts both crosshairs at the same raw pixel. I'll take one instant, the x-value under the mouse on the chart it is over, and read each series at that instant by linear interpolation between samples. Then I place each chart's crosshair at its own (time, value), mapped back to a view pixel. If that pixel falls outside the plot rect because the chart is zoomed elsewhere, the crosshair is hidden. I'm dropping `DrawCrosshair`.

The interpolation helper, `value_at` over a span of points, has to cover several cases. An empty curve returns 0. Times before the first sample or after the last clamp to the end values. An exact hit on a sample returns that sample. Duplicate x-values must not divide by zero. The tests should pin interpolation in a rising and a falling segment, an exact sample, both clamps, and the empty case. The existing readout test flips to the un-negated text: 523.7 gives "523" and -12.3 gives "-12". The header comment changes with it.